The clock and mine counter in the status row sit in fixed-width labels, so any number longer than about three digits is cut off. A custom board with 2000 mines shows "200C" on the counter, and the clock loses digits from 10000 seconds on. Negative counts and very large values are clipped the same way. Every status number should be shown whole. On a small board like Easy, the window should widen when the status row needs more room than the board. This matters because a clipped number gives the player a wrong count.

Today NumberLabel makes a status label and calls setFixedWidth(NumberLabelWidth) on it. The width is enough for the usual three digits, and the text is centred. When setNum writes something longer, such as 2000, 99999, -10000 or 2147483647, the label keeps its width and the glyphs get clipped. The fix is to turn the fixed width into a minimum: setMinimumWidth(NumberLabelWidth). The label then keeps the familiar size for short numbers but can grow to its size hint when the text needs more. I considered measuring the widest possible string once and fixing the width to that, but that would widen every window for a rare case. Letting the layout follow the text is simpler.

Because the label can now grow, the status row can become wider than the board. On Easy, the window width comes from 9 columns of 28 pixels plus 16, so the window has to follow the wider of the board and the row's content width. I still need to check that the window's size handling picks up the new width through the layout. A resize happens after setNum, so the test has to wait for the label to settle.

The test should cover two things. First, with 2000 mines the counter starts as "2000" and is fully visible. Then, on Easy, set each of 5, 99999, -10000 and 2147483647 on both the clock (item 1) and the counter (item 3). A label shows its text whole when the text's horizontal advance fits in the contents width minus twice the margin. Each label should stay at least 60 wide, and the window width should equal max(9*28, row content width) + 16. Separately, the main window gains a changeEvent that redraws the log checked mark on a PaletteChange, so that a light or dark switch recolours it.